The storage backend tables, the ASPI pipe and operations and the SG and SPTI device pipes, are built with positional aggregate initializers. A reader has to count commas against the struct definition to know which function lands in which slot. If a field is reordered or added, a function could quietly end up in the wrong slot. Each entry should name its field, and behaviour should stay exactly the same.

Today ASPI_PIPE is a PipeVariant built from a positional list: AspiCdb, AspiScsiIn, AspiScsiOut, PipeResultOfCompletion, SetWaitSeconds, true. ASPI_OPERATIONS lists Open, AspiDiscover, Close, Read, Write, AspiScsiIn and AspiScsiOut by position in the same way. The bare `true` says nothing by itself, and AspiScsiIn and AspiScsiOut share a signature, so a swap between them would probably still compile. I plan to switch to C++20 designated initializers (.cdb, .scsi_in, .scsi_out, .phase_result, .set_timeout, .read_status_counts, and .Open through .ScsiOut). The compiler then checks each name, and it rejects designators written out of declaration order. The added comments alone would not check anything.

The same treatment goes to SG_PIPE and SPTI_PIPE, including their nested .pipe block, and to the lambdas returned by DevicePipeOperations. That way every table reads alike. Each designator has to match the struct's declaration order. The project must build as C++20, which it probably already does given std::span. Nothing changes at runtime. The existing backend tests should pass unchanged. A test could check that a backend's ScsiIn and ScsiOut entries are distinct and point to the intended functions.